The test helper that builds Standard MIDI Files always writes a 4/4 time signature into the conductor track. Playback tests need songs in other meters, such as 6/8 and 2/2, to check that MIDI clock output stays at 24 per quarter note whatever the meter. The helper should accept a meter, while existing callers keep getting 4/4.

Right now MakeSmf puts a fixed time-signature meta event (0x58) at tick 0 of the conductor track, with bytes 4, 2, 24, 8. That hard-codes 4/4. The first data byte is the numerator. The second is the denominator written as a power of two, which is why it is 2 for a quarter. I want callers to give beats and a note value, such as {6, 8} or {2, 2}, with 4/4 as the default so no existing call has to change. The header declaration and its comment change to match.

Since callers think of the unit as 4 or 8, I convert it to a power of two by counting up until 1 << n reaches the unit. That gives 3 for 8 and 1 for 2. A unit that is not a power of two rounds up to the next one. That is acceptable for a test helper, though it is probably worth a note. I keep the last two bytes, 24 clocks per click and 8 thirty-seconds per quarter, as they are. The new playback test should pin down that a song in 6/8 or 2/2, with its ticksPerBeat, still sends clocks every 1/48 s at 120 bpm.